When the per-run lock cannot be taken, the mining run still goes ahead. This happens, for example, when the lock file's path is taken by a folder, or when the database server refuses the advisory lock. Because the run mines without its lock, a second program could resume the same run at the same time. And when resume fails for the same reason, the message is a generic "lock file cannot be made" with no cause given. A run whose lock cannot be taken should not start, should be recorded as failed, and should report the real reason, naming the lock file or the server error.

Today `RunLock::acquire` returns only a bool and an optional busy flag. On a local database it opens the lock file next to the database and sets an OFD write lock on the run's byte. Any failure of `fcntl` is treated as busy, even when the cause is something else. An `open` failure returns false and says nothing. `acquireOnServer` likewise drops the connection's or the statement's error. Because of this, callers cannot explain anything. `resume` makes up a vague message, and `startRows` ignores the return value completely, so a fresh run mines unlocked.

I want `acquire` to take an optional `QString* error` and fill it in on every failure. When the run is held by another program, the error is the busy message. Otherwise it is the real reason. For the file case I'll count as "held" only an `fcntl` failure on an open descriptor with `errno` `EAGAIN` or `EACCES`. Anything else becomes a message naming the run, the lock file path and `strerror(errno)`. I read `errno` before closing the fd, so `close` can't clobber it. For the server case, `acquireOnServer` switches to reference out-parameters (`bool& busy`, `QString& error`), because it is private and `acquire` always passes them. It fills `error` from `connection->error()` or `take.error()`. A single exit path at the end sets `*busy` and `*error`, so the nullable handling lives in one place.

Callers change with this. `resume` passes `&m_error` and drops its own message. `startRows` has to check the result. On failure it marks the just-created run Failed, using the lock's error as the reason, and returns StoreFailed before anything is fetched. While I'm in `resume`, the `markShop` and `setState` writes there also go unchecked. They should fail with StoreFailed and release the lock. The StoreFailed comment in the header should mention the record and the lock. The header comment on `acquire` needs updating too.

A test should put a directory where the `.runs.lock` file belongs. It should then check that `start` returns StoreFailed with an error mentioning `.runs.lock`, that nothing is running, that no requests reached the market, and that the stored run's state is Failed. It should also check that a later `resume` fails the same way with the same useful error, rather than reporting busy.